The renderer sources are formatted unevenly. Some lines run well past 100 columns. Short function bodies, loop bodies and case bodies sit on one line in some places and on several in others. Trailing comments use one or two spaces. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want every affected file, headers included, to follow one consistent layout that a formatter can keep in place. Lines should fit within 100 columns, and nothing about the program's behaviour should change.

The display-mode code currently mixes styles. `platformDisplayModeServices` and `os()` are one-line functions. The signatures of `windowedPositionFor` and `applyScreenMode` run past 100 columns. So do the `getBorders` condition and the `windowedPositionFor` call inside `enterWindowedMode`. The "title bar stays reachable" comment is separated from its code by two spaces. The orientation helpers, the grab-buffer code and the `Lumora3D` class have the same problems: cramped `case 1: return ...;` switches, loops written on one line, several assignments packed onto one line, and a `public:` placed flush with the left margin. None of this is wrong behaviour. The cost is that each hand edit drifts a little further from the rest, and reformatting noise ends up inside real changes.

I want one formatter-driven style applied in a single pass, not a set of hand fixes. The rules the code needs are these. The column limit is 100. Free functions always get a multi-line body, but short member functions defined inside a class may stay on one line, as `~PixelBlock()` does. Loop bodies and case bodies go on their own lines. A one-line `if` with an early return stays on one line. Trailing comments take exactly one space. Access specifiers are indented two spaces inside a four-space class body. Parameter lists that wrap continue aligned under the open parenthesis. A long initializer is broken after the `=` and indented, as with the `q` declaration. Doing the whole thing at once, in every file, keeps later history clean. A header and its source have to be reformatted together, so the wrapped declaration of `windowedPositionFor` reads the same in both places.

The edge cases are all about keeping meaning intact. Every comment must stay attached to the statement it describes. The 64-bit arithmetic in `windowedPositionFor` and the corner loop in `grabSpriteFromScreen` must keep every `int64_t{}` and `static_cast` when the lines are rewrapped. In the switches, splitting a case onto several lines must not introduce any fallthrough. In `rotationMatrix`, each case body must still end in its own `break`. No token changes, only whitespace and line breaks. I should still check that the formatter version used in CI matches the one I run, so its output does not fight mine.

For verification, the build should produce the same code as before, and the existing tests for window positioning, the orientation maps and sprite grabbing should pass unchanged. A check that runs the formatter in dry-run mode over the sources would lock the style in, so future changes are rejected if they drift.